When an owner-draw header section is measured, the program's measure handler may delete that section while leaving the header alive. The measuring code then keeps reading the freed section. Measurement should stop safely in that case and return nothing to measure, as it already does when the whole header is freed.

In MeasureSectionWidth, the owner-draw branch calls TriggerMeasureSectionEvent and afterwards checks only the header guard, self. A guard on the section exists, but only in the non-owner-draw branch, around SectionImage. So if a handler deletes just the section, the owner-draw path goes on to use p and whatever follows for a section that no longer exists. My fix is to create the TExHeaderSection guard once, next to the header guard and before the branch, and check both after the event returns. Returning 0 matches what the code already does when the header dies. The else branch keeps its check on both guards, but now uses the shared guard instead of its own.

This is part of a wider sweep that guards against handlers freeing things during measurement, as in the list and combo boxes. A test should delete the section inside the owner-draw measure handler and check that the call returns 0 without touching the section. It should also cover freeing the header from that handler, and doing the same from the non-owner-draw image path.